The Windows file API layer only offers a move that fails when the new name already exists. Saving over an existing file, for example a picture, therefore cannot swap the file in one step, so a failed save can lose the old file. I want the Win32 MoveFileEx call, with its replace-existing flag, to work in this layer.

Today moveFile stats the source into `info`, fails with ERROR_ALREADY_EXISTS if the target stats at all, and then calls ::rename. On EXDEV, for non-directories, it falls back to copyFile with failIfExists true, followed by deleteFile. The stat of the target reuses `info`. That is harmless now only because an existing target returns at once. Once an existing target can be replaced, the target needs its own stat buffer, since the source's st_mode still drives the later EXDEV check. I will give moveFile a flags argument defaulting to 0, so MoveFileA/W keep their behaviour, and add MoveFileExA/W on top of it.

POSIX rename can replace an empty directory with a directory, but Windows refuses to replace a folder. So if either side is a directory and the target exists while the replace flag is set, I fail with ERROR_ACCESS_DENIED, matching the header note. In the cross-device fallback, failIfExists becomes the inverse of the replace flag. That path is a copy plus a delete, so it is probably not a one-step replacement.

The Tnt wrappers need a matching MoveFileExW as well. Tests should pin down four cases:
- a file replaced with the flag;
- ERROR_ALREADY_EXISTS without the flag;
- ERROR_ACCESS_DENIED for a folder target, with the source left in place;
- the picture save keeping the old file when the save fails.